Each request line is encoded by first building a full JSON tree of the packet and then printing it compactly, which costs many allocations per request. Requests should be written directly to their wire text. The output must stay exactly what it is today and must still match the indented tree form.

Right now to_json visits the union. For the alternative it holds, it builds a json::Object, adds the tag with the record's kPacketName, then calls records::write_fields to fill in the fields. encode_request takes that json::Value and passes it to json::write_compact. Every nested record and every scalar becomes a Value node first. I don't want a second, hand-written compact encoder, because it could drift from the tree form. Instead I'll make the member fold generic over a sink. A json::Object and a json::ObjectWriter both take add(key, scalar). I'll split to_json into write_members(sink, u) and a thin to_json that hands it a json::Object, so both paths share one definition.

For this to work, records::put, write_fields, ByType and custom codecs such as SequenceId::put all need to be templated on the sink. ToJson should return plain scalars instead of Values. Nested records need a put_nested overload for each sink. encode_request can then write into a thread-local buffer. Tests should check that the compact wire line for each packet kind is byte-identical to what write_compact produces from to_json. They should cover optional, bool "ON", flattened and nested fields, a null sequence id, and enums that go on the wire as codes.